The CLI's POSIX code reaches for platform calls (isatty, the sysfs port walk with its default paths) directly, so the CLI does not yet have a single seam where per-platform behaviour sits, and the Windows console side still has to be added. Port listing also cannot be pointed at a test's or container's copy of /sys and /dev. Environment variables should be able to redirect the port walk.

Today update_console calls isatty on STDIN_FILENO and STDERR_FILENO itself and writes progress with fputs to stderr, and the port list header declares ListSerialPorts with /sys and /dev default arguments plus PortAvailable behind #ifdef _WIN32. I want the CLI's platform file to own these decisions. On POSIX, StandardInputIsTerminal and StandardErrorIsTerminal wrap isatty, and ListPorts calls the sysfs walk, now ListSerialPortsUnder from the platform header, with roots taken from TARNWICK_SYSFS_ROOT and TARNWICK_DEV_ROOT. A variable that is unset or empty falls back to /sys or /dev, so an exported but blank variable does not send the walk to the current directory. The plain ListSerialPorts becomes parameterless on both systems.

TConsoleSetup is needed on Windows to switch the console to UTF-16 output and enable terminal sequences. On POSIX it does nothing, so an empty TSaved and defaulted constructor and destructor are enough. main holds one for its lifetime. Progress moves to std::cerr so that it goes through the same stream the Windows setup configures. The existing tests need to call ListSerialPortsUnder. A useful test sets both variables to a fake tree and checks that the CLI's port list matches that tree.